A DDE server item currently has to be destroyed before the conversation it belongs to. If the conversation goes first, the item keeps a dangling reference and its destructor touches freed memory. Items and conversations should be destructible in either order, and an item should be able to tell when its conversation is gone.

DdeServerItem holds a DdeServerConv& and registers itself in the conversation's items_ list. Its destructor erases itself from conv_.items_. DdeServerConv's destructor only unregisters from the server and ignores the items still pointing at it. So an item that outlives its conversation keeps a dangling reference, and destroying that item writes into a freed vector. A reference cannot be cleared, so I'm switching conv_ to a pointer. The conversation's destructor will null it in every item it still lists; for that, DdeServerConv has to be a friend. The item's destructor then erases itself only when conv_ is still set. This means ServerConv() now returns a pointer that may be null, so its callers probably need to be checked.

The existing test only covers an item going first. I'll rename it and keep that case: the item is found case-insensitively, ServerConv() points to the conversation, and the item is no longer findable after it is gone. Then I'll add the reverse order. Create the conversation through a unique_ptr, attach an item, reset the pointer, and check that ServerConv() is null. When the item is later destroyed, its destructor must not touch the dead conversation.